Several end-to-end tests check that a second Ctrl-C quits the CLI at once, and each one spells out the same timed double SIGINT against the running zevlink-cli inline. That repetition is easy to let drift. The sequence should live in one place in the test support code so every such test presses Ctrl-C the same way.

Right now the erase test in VerdictEndToEnd, inside its onOutput callback, sleeps 200 ms, sends SIGINT to testing::RunningCliPid(), sleeps 200 ms again, and records success only from the second kill. The update test in CliOutputEndToEnd has the same four lines word for word. If the timing or the success rule ever changes in one copy, the two would disagree without anyone noticing. I'll move the sequence into the support file, next to RunningCliPid, as a helper that returns whether the second signal was delivered. That keeps the existing meaning of `sent`, which only ever reflected the second kill.

The helper needs <thread> in the support source for sleep_for, and a declaration with a short comment in the header. Both tests then set `sent` from the helper's result. Their assertions stay as they are: `sent` must be true and the exit status must be 130. So the existing tests are enough to pin the behaviour down, and no new test is needed.